The picture button, which is the print button on the report window, can only be clicked with the mouse. A keyboard user who tabs onto it gets no visible sign of focus and cannot press it. Space, Return and Enter should click it, and a focus frame should show when it holds focus.

Today PictureButton is a QLabel that only handles mousePressEvent and mouseReleaseEvent. On release it emits clicked() if the left button comes up inside rect(). It has no handling for keys. When the window's tab order puts focus on it, key presses just fall through to QLabel, and nothing is drawn to mark the focus, so the button looks and acts dead from the keyboard. The report window is probably being given a proper tab order that includes the print button, so this matters now.

I will override keyPressEvent so that Space, Return and Enter accept the event and emit clicked(), the same signal the mouse path emits. Every other key goes to QLabel::keyPressEvent so it still bubbles up as before. For the cue, I will override paintEvent: let QLabel paint the picture first, then, only when hasFocus() is true, draw the style's PE_FrameFocusRect inset by one pixel. Using the style keeps the frame native instead of hand-drawing one. A test should check that a key click on the focused button fires clicked once.